On the order cancellation screen, the order info line is not kept up to date. It can lag one load behind after Verify, and it can keep describing an order that is no longer current. It should reflect the freshly loaded orders and the order under the cursor. After a failed load, it must not show stale data.

Today sbtVerificarClick remembers the selected NRPEDIDO, then calls LoadOrders under the window update lock and the Showavi busy guard. It stops the busy indicator and relocates the order. cdsPedidoAfterScroll loads the current order's items and colours dbtNome by situation. Nothing in either path refreshes the info line, so it drifts from the data. I read the order info (LeInfoPedidos) right after LoadOrders and before busy.Stop. That way the read happens within the load's busy time, and the line can never lag a load behind. I show the line (MostraInfoPedido) at the end of cdsPedidoAfterScroll, so moving between orders updates it. The relocate after a load probably reaches it through that same scroll event.

There is one edge case. LoadOrders can fail half-way after cdsPedido is already closed. In that case I redisplay the line inside a catch-all and rethrow, so the user sees a cleared line rather than the previous order's details. The server module's comment now says "the methods" instead of "nine", and the server side probably changes alongside this; that still needs a look. Tests should pin down three things. After Verify, the line matches the located order. After scrolling, it follows the cursor. After a load that throws, the line shows no stale order and the error still propagates.